When the tuner serves a second channel for a stream or recording, that channel keeps being served after its consumer ends, or when its consumer never starts. Its port stays open and its PIDs stay in the demultiplexer until the whole tuner stops. Channels nobody plays any more should be released as soon as they fall unused.

Today the tuner link records which services the tuner child serves, in `served`. The first entry is the service the tuner was started for. Nothing records which consumer plays which service. When a stream, HTTP live stream or recording child exits, HandleChildExit clears its slot. The tuner is stopped only through ReleaseTuner, and that happens when the state goes idle. So extra services pile up while any consumer keeps the tuner alive. I'll track a service id per consumer slot, noted when StartStream or StartRecording stores the child's pid. I'll add a pass that asks the tuner child to "drop" each served service past the first that no slot with a live pid still plays.

Exit handling needs that pass after the stream, live-stream and record cases. The start paths need it too, when a start fails but the tuner stays busy, because a service may have been served for a player that never started. The first service stays until the tuner ends. The drop request isn't waited for, and a failed send stops the pass and leaves the rest served. A test should check that ending one of two consumers drops only its channel, and that a shared channel stays.